Stamping an extracted member's stored access and write times onto an open file currently means spelling out the FILETIME-to-Unix conversion inline in the decoder. The new file list window needs the same thing. This should be one shared operation on an open file handle, so both callers convert the same way.

Today Decoder::SetTimes builds an ExactFileTimes by hand. It calls FileTimeToUnix on head.Access and head.Write, fills tv_sec and tv_nsec, and hands the result to SetExactFileTimes on the open FileHandle. The call sits inside a try that swallows RuntimeError, so a time the file system cannot hold leaves the file's own times in place. The platform header already has a path-based SetFileTimes(path, access, write). Giving it an overload that takes a FileHandle is the natural fit, because the decoder already holds the descriptor and no name needs to be looked up again.

I move the conversion into that overload unchanged, and Decoder::SetTimes then calls SetFileTimes(out, head.Access, head.Write). The surrounding try/catch stays as it is, so the fallback behaviour does not change. A test should pin down that an extracted member's modification and access times equal the stored FILETIMEs, including the sub-second part, and that an out-of-range stored time leaves extraction working.